The main window's header still uses designer-default names for several members and slots: TreeView1, PageControl1, StatusBar1, StaticText1, TabSheet1, TabSheet2, and the TreeView1Change, TreeView1MouseDown and TreeView1CustomDrawItem handlers. These say nothing about what the widgets do, which makes the code hard to read. They should get descriptive names without any change in behaviour.

Right now the window declares its tree view, property tab widget, status bar, hint label and two property pages under numbered default names. The tree's three handlers are named after the widget and event rather than what they do. These names run through the files that build the window, lay out the client area and wire the signals. So a rename in this header has to be matched everywhere the members and slots are used, or the build breaks. That means the buildWindow and layoutClient code, wireTreeCommands and wireUndo, wireHandlers, and the hint wiring that compares a widget to the tree. I'll rename TreeView1 to treeView, PageControl1 to propertyTabs, StatusBar1 to statusLine, StaticText1 to hintLabel, TabSheet1 to itemPage and TabSheet2 to firstLevelPage. The slots become onTreeSelectionChanged, onTreePressed and drawTreeItem.

I'm deliberately leaving the setObjectName strings ("TreeView1", "StatusBar1", "StaticText1") as they are. Something may still look widgets up by object name, for example help contexts, hints or stylesheets, so that probably needs a check before those strings could change too. PageControl2, PageControl3 and ProgressBar1 stay as they are for now. There is no behaviour to test beyond the project compiling and the tree, tabs and status line acting as before.